The test that makes one header update fail partway through a recording runs both size fields, the RIFF size at byte 4 and the data size at byte 40, in a loop inside a single test. It resets the rig and deletes leftover files by hand between passes. When one offset fails, the other case is hidden or tainted by the earlier pass, and the two cannot be run or reported apart. Each offset should be its own test case with a fresh rig and a clear name, matching how the neighbouring size-field test is already parameterised.

Today AFailedHeaderUpdateLeavesTheFileWhole is a TEST_F on RecordingFaults. It loops over offsets 4 and 40 under a SCOPED_TRACE. At the top of every pass it clears rig.feeds, resets rig.server, and removes messages.log, report.txt, report.txt.req, faults.log and the ADK09001 WAV before starting the server again. It sets the fault shim environment so that one write at the given offset fails after 44 + 2 * 176400 bytes, which is two four-second blocks. It then records, checks the fault log, the WAV, the message count and the stored cart, and closes the server.

Doing it this way has real costs. The manual reset has to copy what the fixture does for a fresh test. If it misses something, state leaks from the first offset into the second. The ASSERTs inside the loop also return out of the whole test body, so a failure at one offset skips the other entirely. And the result shows up as one test whose name does not say which field broke.

The file already has a pattern for this. SizeFieldFails derives from RecordingFaults and WithParamInterface<int>, and it is instantiated with Values(40, 4) and a name generator that turns 40 into "DataSize" and 4 into "RiffSize". I could add a second parameterised class for the mid-recording case. But both tests parameterise the same thing, a size-field offset in the WAV header that cannot be written, with the same values and names. A single class serves both. I'll rename it SizeWriteFails so the name fits both the one-off failure and the persistent one. I'll put it above the first test with a comment saying what the parameter means, and make both tests TEST_P on it. The one INSTANTIATE_TEST_SUITE_P then covers both with the same names.

The body of the converted test becomes the old loop body, read from GetParam(), minus the hand-written reset. I'm assuming the fixture gives each test a new rig. Since ts::ServerRig is a member constructed per test, that is probably true. The file removals are probably redundant too, if the rig directory starts out empty. That is worth confirming in ServerRig's constructor or setup before I drop the std::filesystem::remove calls. If the directory is shared and not cleaned, faults.log from an earlier test could make the "exactly one line" check fail. The order of the values changes from {4, 40} to 40 then 4, which is harmless for independent tests.

Nothing else in the file should refer to SizeFieldFails apart from the test and the instantiation, and both get renamed. Any filters in scripts or CI that name RecordingFaults/SizeFieldFails.* would need updating. I should search for that.

What the tests pin down stays the same, now for each offset separately:
- faults.log holds exactly one "fault write" line naming ADK09001.WAV.
- The WAV is whole, and the sound runs to its end.
- There are at least 14 seconds of data.
- Exactly one message is reported, containing "the code was: 262".
- The cart length matches the data size within 0.002 s.

After the change, both AFailedHeaderUpdateLeavesTheFileWhole/DataSize and /RiffSize should show up and pass on their own.